After loading the data file, every entry's stored line is empty. So the first save rebuilds the scrambled text of every row from scratch, even for rows the user never touched. On a large file this makes the first save needlessly slow and memory-hungry. Loading should keep each entry's line exactly as the file holds it, when that is what a save would write anyway. Then untouched rows can be written back byte for byte, and only edited or new rows need to be recomputed.

Today each Row in the model holds a mutable QByteArray storedLine. It is empty until storedLine(position) fills it from DataFileFormat::storedLine(row.entry), and the emptiness check relies on a made line never being empty because it holds its line end. append() takes only entries and gives every row an empty line, and setEntry() clears it. I want append() to also accept the lines that loading already found in the file, one per entry. Those lines come from DataFileFormat's new readStoredEntries, which keeps a slice of the file only for lines that have both separators and end with CR LF, and builds a fresh line otherwise. Slicing the shared file buffer beats copying each line into its own QByteArray, so the row type becomes a StoredLine. Its "not made yet" state is null, not empty, so the check changes to isNull(), and readers take bytes() from it.

As edge cases, the lines parameter defaults to empty so existing callers still work. If the count doesn't match the entries, I ignore the lines rather than misalign them. Each line must be moved along with its entry before any resort. setEntry() must reset the line to null. A test should load a file, save without edits and get identical bytes. It should also check that an edited row's line is rebuilt, and that a mismatched count falls back to computing the lines.